The equaliser modules register with the module factory under bare numbers, 57 through 62. Nothing ties those numbers to the factory's type table or to the catalogue. A typo or a shifted id goes unnoticed until a wrong or missing module turns up at run time. I want the equaliser registrations named and checked against the table when the code is compiled, the same way as the other module families.

Right now registerEqualiserModules takes DspModuleFactory::instance() and calls registerCreator six times, once for each pairing of high shelf, low shelf and peak with mono (flag 0) or stereo (flag 1). Each call passes a literal id from 57 to 62. Those literals are the whole link to the type table. The catalogue and the other families are moving to the named constants in engine/ModuleTypes.h, with a TableTypeId that rejects ids the table lacks. The equaliser is now one of the places still handing over raw ints. I keep the creator expressions exactly as they are: same class, kRateF, flag, filter kind and kOwner. Only the way the id is spelled and the rows are passed changes.

I'm using the creators::joinFactory list rather than keeping registerCreator and only swapping in the constants. The CreatorRow field is a TableTypeId, so every row goes through the compile-time check, and the equaliser then reads like the level, scope and meter families. The thing to watch is the mapping. kHighShelfMono and kHighShelfStereo, kLowShelfMono and kLowShelfStereo, and kPeakFilterMono and kPeakFilterStereo must land on 57 to 62 in the old order, which I still need to confirm in ModuleTypes.h. A test should create each of those six ids through the factory and check it gets an EqFilter with the expected filter kind and stereo flag.